The map mouse handler takes its settings from the window. Whether coordinates show as degrees and whether a double-click beeps come from menu check marks. The LOD cell values a double-click records are read back from the label texts. The handler also keeps its own copies of the drag-pointer and capture file names, separate from the project's shared file names.

The map mouse should work from the program's own state and remembered position, like the other handlers. Its constructor should take the shared handler context, not a long list of services. This matters because the menus and labels should only display state, not hold it.

Today MapMouse is built from seven separate references: surface, drawing, coverage, window, numbers, program folder and error reporter. It declares `cursorName` ("h_move.cur") and `captureFileName` ("bgl-asm.txt") as its own constants. Its tests control it through the window. They set `mnuCoords` to change how the position labels format, and toggle `mnuSound` to decide whether a double-click beeps. Before each failing double-click case, they reset `lblLOD08cellX`, `lblLOD08cellY`, `lblLOD13AreaX` and `lblLOD13AreaY` to "N/A". That reset only makes sense if the double-click builds its record by reading those labels back. So the window is the real store for options and for the last cell.

Other handlers are already moving away from this. ViewOptions and AreaFile now take a `HandlerContext` and read and write `ProgramState`. CaptureCommands' tests set `state.options.method` and `state.options.sound` directly. If the toggles in ViewOptions now change `state_.options` and only mirror them as menu marks, MapMouse reading `isChecked` would see marks, not the truth. So MapMouse has to follow: construct it from the context plus surface, drawing and coverage, and read `coords` and `sound` from `context.state().options`.

For the cells, I keep a `std::optional<LodCell>` that mouse-move fills in, and captureLine uses it. The empty optional covers "no position yet", which the label text "N/A" covered before. I considered keeping label parsing for that case, but the labels would then still be the source of truth. The member is clearer and does not depend on display formatting.

The file names move to `files::cursorFile` and `files::lwmFile` in `areas/file_names.h`. AreaFile already uses `files::lwmFile` for the same capture file, so one name serves both. The coverage interface also seems to gain `coveringFile()`, perhaps so MapMouse can ask which file covers the point instead of reading it from the window. The test double has to implement it, and I'll default it to "N/A".

In the test fixture I add a `ProgramState` and a `HandlerContext` built from window, errors, program folder, numbers and state, and pass the context to MapMouse. Option checks become `state.options.coords = ...` and `state.options.sound = ...`. The "N/A" label reset no longer controls anything. The failure cases need a handler that has never seen a move, so each case builds a fresh MapMouse on the same context and moves that one when `c.moved` is set. This keeps the "not moved" case honest: it must report the error and leave the capture file holding only "#Apron\r\n".

The append test now sets `sound` to false explicitly. I don't want it to rely on whatever `ProgramState` defaults to, since the default may be on. The beep test still pins the rule that a double-click beeps only while sound is on: after both clicks there is one beep and two identical records. The drag tests still check that the pointer is the cursor file during a drag and "default" afterwards. The current folder is tried before the program folder. A missing pointer is reported but the drag still pans. ViewOptions' header and the other handlers' construction sites also need updating, and I'll check wherever MapMouse is constructed.